The `korvo tag` command can set the title, artist, album, year and comment of a file, but it cannot set the genre. To change or clear a genre, users have to turn to another tool. The command should accept a `--genre` option. Its value can be a genre name from the standard list, that genre's number, or an empty string to clear the genre. An unknown genre should be reported as an error before the file is touched. The option should not be usable together with `--wipe`, just like the other field options.

Today `define` registers one option per entry in `job.fields`. Each entry is a FieldOption that points at a string member of TagText, and each option excludes `--wipe`. In `runTag`, the `change` flag is set if any of those options was given. Each given value is then copied into `text`, which is passed to `putTextIntoTrailer`. Genre is not a free-text field: `text.genre` is an int, so it does not fit the FieldOption pattern with its pointer-to-string member and character limit. I will add a separate `genre` string and a `genreParsed` option handle to TagJob. I will register `--genre` with the same `excludes(wipe)`, and I will fold its count into `change`.

For turning the string into a number, I plan to reuse `genreOfTcon` from the id3v2 tag header. A TCON frame already carries genres as a name or a number, so this covers both spellings without a second lookup table. An empty string is the explicit request for "no genre" and maps to `kNoGenreByte`. Any other input that comes back negative is unknown. In that case I print a new message from cli_texts, `kTagUnknownGenre`, and return 2. This check runs before the file is opened, so a typo never writes anything. I need to add that message text to the texts file.

The genre is applied to `text` only when the option was actually given. Otherwise the existing genre carries through untouched, even though `genre` defaults to `kNoGenreByte`. Tests should cover several cases. A genre given by name and one given by number should each write the right byte. `--genre ""` should clear the genre. An unknown name should exit with status 2 and leave the file unchanged. Omitting `--genre` should keep the current genre. Combining `--genre` with `--wipe` should be rejected. It is probably also worth checking how the ID3v2 side stores the genre through `putTextIntoTrailer`'s companions.